TGA files only decode reliably in the usual layout. The descriptor byte can say that the first stored pixel is the bottom-left, top-left, top-right or bottom-right corner, and files can be plain or run-length encoded at 24 or 32 bits. There is no check that every one of these combinations comes out the right way up and the right way round. Files written right-to-left or bottom-up, especially with RLE, may be mirrored or flipped. Every orientation, plain and RLE, at 24 and 32 bits, should decode to the same upright image.

`decode_tga` has to read bits 5 and 4 of byte 17 to know where the first stored pixel goes: bottom row first unless bit 5 is set, right to left when bit 4 is set. I still need to check whether it honours bit 4 at all, and whether it does so the same way on the plain path and the run-length path. RLE packets run straight through the stored order and can cross row boundaries. A decoder that applies orientation per row, or only after unpacking, could get one path right and the other wrong. The 24-bit and 32-bit pixel sizes double the number of places this can slip.

For fixtures I want real files from ImageMagick rather than hand-built bytes, so the test reflects what other tools produce. The catch is that ImageMagick stores rows in the order it holds them and only sets the bits from `-orient`. Setting `-orient BottomLeft` alone would give a file whose bits claim bottom-up while the data is top-down. So for each bottom-up or right-to-left case I apply `-flip` and/or `-flop` first, and the file then becomes a true bottom-up or right-to-left file. I also don't want to trust that ImageMagick did what I asked. The test checks the image type byte (2 for plain, 10 for RLE), the depth byte at 16, and the masked descriptor bits against the expected 0x00, 0x10, 0x20 or 0x30. It then reads the first stored pixel and compares its low three bytes with the corner of the source pattern that those bits name. That pixel sits at offset 18 plus the ID length, plus one more for the RLE packet header.

The source is a 23 by 11 pattern, so the width is odd and rows are not uniform. It is written as raw RGBA and converted with `-type TrueColor` or `TrueColorAlpha` so that the bit depth is forced. The 24-bit pattern is requested opaque, so the decoded pixels can be compared exactly against it.

The test then decodes and asserts that the dimensions match and that every pixel equals the original pattern, across all sixteen combinations. If any of them fail, the fix belongs in the orientation handling of the decoder, probably by mapping each decoded index to its destination row and column, on both paths.